The input dialog and the choice dialog each build their choice message the same way. Each copies the onChoice_ template and stamps itself as "sender". The duplicated boilerplate invites drift between dialogs. I want that step shared so every dialog tags its choice identically and the handlers only add their own fields.

Right now QELBInputDialog::onMessaged, when a button is pressed or the textbox commits, copies onChoice_ and checks that the copy is non-null. It then stores this as "sender", adds "value" (the textbox text) and optionally "button", and calls deliverChoice. QELBChoiceDialog repeats the same copy, null check and sender stamp before adding "button". I'm pulling the copy-and-stamp into one helper, copyWithSender, that both dialogs call inside an if-initializer. Each handler then keeps only its dialog-specific fields. The helper probably belongs on whatever base both dialogs share, but I still need to check where deliverChoice and onChoice_ live before placing it.

The helper has to keep the current behaviour exactly. When copy() fails it returns null, so nothing is delivered. It stores the dialog under the same "sender" key, and it ignores the store result as the current code does. A test should pin down that a choice from either dialog carries the dialog as "sender". The input dialog's choice should also carry "value", and carry "button" only for button presses, not for a commit.